A profile file is meant to configure exactly one module, but today the parser quietly accepts `[section]` headers such as `[VELT4410]`. A fleet file is what names modules. The parser should reject any section in a profile with a clear, line-numbered error, so a profile mistaken for a fleet file is caught.

Right now the parser accepts a `[VELT4410]` header in a profile. The settings-order test even has one right after its opening comment line, so a section line is probably just skipped. That blurs the line between a profile, which sets one module, and a fleet file, which names modules. A user who writes sections into a profile gets no warning, and settings meant for several modules may all land on one. The fix is to report each section line as a problem, in the same style as the other parse errors. The message carries the line number and reads "a profile has no [sections]; it sets one module (a fleet file names modules)". I treat it as an error rather than a warning because the existing test requires that when any problem is found, nothing is taken.

The settings-order test has to drop its `[VELT4410]` line, or it would now fail. The new cases in EveryProblemIsFoundAndNothingIsTaken should cover two things. One is a section in the middle, reported as line 2 while the settings around it still parse. The other is a file holding only a section, which should give just the section error on line 1 and not also "the profile sets nothing". That second case needs a check. The existing message for a bad line still says "or a [section]", which now reads oddly, so I need to decide whether to reword it and update its expectation.